A value type's state member derives from AST_Field, but narrowing it to AST_Field gives null, so field-handling code skips value type state. The narrowing should accept state members the way the other field-derived kinds already are, so field code works on them.

Right now AST_Field::narrow_from_decl passes kind_cast only NT_field, NT_argument, NT_attr and NT_union_branch. A state member has node type NT_state_member, so the cast rejects it even though the class derives from AST_Field. The sibling narrowings already follow the inclusive pattern: AST_Interface takes NT_valuetype, AST_InterfaceFwd takes NT_valuetype_fwd, and AST_Operation takes NT_factory. Adding NT_state_member to the field list makes AST_Field consistent with them.

The catch is that code meaning "a struct or exception field and nothing else" can no longer rely on the narrowing to filter. It has to check node_type() for NT_field. I'll state that in the header comment. I should probably also look over the existing narrow_from_decl callers to see whether any of them expect that stricter meaning. The tree test should check that a state member narrows to both AST_StateMember and AST_Field, and that a plain field does not narrow to AST_StateMember.